The updater's "on air" check still reads the application's own flags for an in-use pass and a pending pass request. Transmission state now belongs to the session object, so the updater should ask the session instead. Otherwise it could install mid-broadcast or while permission is being requested.

Right now `actualizador->alVivo` holds a weak `QPointer` to the app. It reports live when the engine runs or when `paseEnUso` or `pidiendoPase` is set. The transmission lifecycle is moving into `Sesion`. `pulsar` now builds a `Sesion::Pedido` and hands it to `sesion->pulsar`, and other callers read `sesion->estado()`. That probably means those two App flags are going away, so this lambda must stop depending on them. I keep the meaning of the comment: the app counts as on air from the moment permission is requested, not only once the engine runs.

The replacement keeps the null check on `yo` first and returns false when the app is gone. It keeps `motor->estaVivo()` and reads the session phase, treating `alAire` and `pidiendo` as live. I use the phase rather than `estado().alAire` so the permission-request window is covered explicitly. A test should show the updater holds off while the phase is `pidiendo`, holds off while it is `alAire`, and proceeds when it is `quieta` with the engine stopped.